XSession builds a WM_PROTOCOLS client message by hand in two places: the _NET_WM_PING probe in ping and the WM_DELETE_WINDOW request in askToClose. The two copies fill in the same type, window, message type and format fields, then send and flush. They can drift apart, and adding another protocol message would mean a third copy. I want one shared path for sending these messages, with no change to what either caller sends.

Right now ping bumps pingStamp_ and then builds an XEvent inline. It sets type ClientMessage, the target window, message_type wmProtocols_ and format 32, with data.l[0] as netWmPing_, l[1] as the stamp and l[2] as the window itself. It then calls XSendEvent with NoEventMask and XFlush. askToClose repeats the same setup with wmDelete_ in l[0] and CurrentTime in l[1]. It never sets l[2], which stays zero because the event is value-initialised. The only real difference between the two is the protocol atom and its two arguments. So I'll add a private helper, sendProtocol(window, protocol, first, second), declared next to the other private helpers in the header, and have both callers use it.

I'm not making a general client-message builder that takes a message type or event mask. Both uses go through wmProtocols_ with no mask, so a narrow helper keeps the callers short and matches how a window manager sends these messages. askToClose will pass 0 for the second argument explicitly, which gives the same bytes it sends today. ping's stamp increment and the wait loop after the send stay where they are, and the flush still happens before the deadline is computed. A test should check that the ping message still carries netWmPing_, the stamp and the window id, and that the close message carries wmDelete_, CurrentTime and 0, both on the wmProtocols_ type with format 32.